When the Zeltplan settings file has grown far larger than real settings could ever be, the program still opens it through Qt. Qt parses the whole file at start-up, so launching slows or stalls, and the program keeps writing back to that broken file. This affects both the desktop window and the headless command-line runs. What is wanted: such a file is left untouched. The run keeps its settings in memory only, and the user is told, with the file's path, on stderr and in the desktop as a message.

Today both entry points, RunDesktop and the headless branch of main, build a QtProfile on the stack and pass it by reference into AppServices or HeadlessServices. QtProfile's constructor opens QSettings for "QRNT"/"Zeltplan" directly. Nothing checks the file beforehand, so a bloated file is parsed in full before anything else happens, and every write afterwards goes back into it. Neither place has any way to notice a problem or report one.

I mean to have both places ask a factory, OpenUserProfile, for a std::unique_ptr<Profile>. It fills a problem string. When the settings file exceeds a size limit, it returns an in-memory profile rather than a QtProfile, and the message names the file's native path. The services then take *profile. On the desktop I print the problem to stderr and also call ui.StopMessage, after the QtUi exists, so the user actually sees it. Headless runs only print to stderr. To find the file, the factory needs the same organization and application names QtProfile uses, so I move them into shared constants and have QtProfile's constructor use them rather than its literal strings. I check the size instead of reading and validating the contents, because reading is exactly the cost I am trying to avoid. I also fall back to memory rather than truncating the file, so the user's data is never destroyed without their say.

A test should cover a normal settings file: a stored value reads back and the problem stays empty. It should then pad the file beyond the limit and check that the value reads as the default, that a write is visible in memory, that the problem mentions the path, and that the file's size is unchanged after the profile is destroyed.